Some test and chart source files have drifted from the project's clang-format style. Long boolean expressions with lambdas, range-for headers over findChildren, gtest assertion message chains, nested ternaries, trailing comments and wrapped function signatures are broken or aligned by hand instead of the way the formatter lays them out. Running the formatter therefore produces noise, and reviewers see whitespace churn mixed into real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changes.

In this test, three statements are wrapped differently from what the formatter produces. The first is the `all` flag, which ANDs `read.size() >= 2` with a `std::all_of` call on the number regex. The second is the range-for over `view->parentWidget()->findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` that looks for the legend. The third is the `ASSERT_TRUE(QTest::qWaitFor(counted, 30000))` with its streamed message about the legend's width and text. They compile and run as written. The formatter would just break them at other points: after `=`, after the colon of the range-for, and before the `<<` chain.

I'm re-wrapping by hand to exactly what the formatter gives, not restructuring. Pulling the lambda into a named variable or hoisting the child list into a local would also shorten these lines, but that changes the code's shape for a purely cosmetic reason and makes the edit harder to check. Every token has to stay identical. That covers the regex `^-?\d{1,3}(,\d{3})*$`, the 30000 ms wait, the `and(\d+)more` match and the `Store\d+` count. The edit has to move whitespace only.

The same pass touches the sibling tick-reading test, the print-export test and the chart canvas source. In those files it reflows `checkAxis`'s signature, the `pdftoppm` call, the `valueSteps` ternary, the `Plot::room` trailing comment and `measureValueRoom`. There is no new test to write. The check is that the build still succeeds, the existing tests, including the 5001-series tick and legend count, behave as before, and rerunning clang-format on these files leaves them unchanged.